In DOVEL mode the road view redraws vehicles from the built-in kernel simulation. The vehicles computed by the external model are never shown, so users cannot watch that model's run. The redraw should show the external model's vehicles at the model's current time. It should also not crash when there is no kernel simulation.

Right now RedrawVehicles fills in the draw settings: scheme colours, destination count and draw flags. It then always calls RoadViewMain->RedrawVehicles(simulation_->GetKernel(), settings). In DOVEL mode the vehicles live in the external model, not in our kernel, so the drawing shows the wrong thing. It also dereferences simulation_, which may not exist. I branch on mode_ == DOVEL and hand RoadView a vehicle source that reads through the model wrappers (ModelWrapperVehicles). I pass the time in whole seconds, taken from run_->State() as StepCount divided by StepsPerSecond. I clamp the divisor to at least 1 with std::max so an unset rate cannot divide by zero. That means including the ModelSimulation header and adding RedrawModelVehicles to RoadView. I keep the settings shared, so both paths draw alike.

On the kernel path I return -1 when simulation_ is null instead of crashing. The caller probably needs a look to confirm how it treats -1. Tests should pin three things. DOVEL mode draws the model's vehicles. The seconds value stays sane when StepsPerSecond is 0. And a missing simulation in the non-DOVEL path returns -1.